The wavelength check for measured spectrum files has a vague contract. It does not say what text the user sees, which line a record spanning lines is counted on, or what happens when the file is missing. Callers need a message that names the file, line, values and cause.

Today the comment on `wavelength_fault` says it explains why `fname` gives no wavelength to calculate at. It names the first record whose wavelength is not a positive finite number by line, wavelength and value. But it never fixes the wording, so each caller may phrase things its own way. It says "its line" without saying which line when a record spans several. It covers an empty file but not a missing one. I want the contract to give the full user-facing line: "<fname> line <n> (<wavelength> nm, <value>): the wavelength is not a positive number (a header or other text line reads as 0)". Here n is the line the record begins on, counted from 1 with blank lines included.

The rule that every record is judged stays, and I restate its reason: a header must be refused however long the file is, not only among the 200 kept points. For a missing file the function should create it empty, as `read_spectrum` does, and return nothing. The implementation still needs a look to confirm it does that and builds exactly this text. Any callers that add their own prefix probably need trimming. Tests should pin the exact message for a header on line 1, line counting across blank lines, a bad record far past 200 points, and nothing returned for empty and missing files, with the missing one existing afterwards.